The UI data string tests cover only two resource tables: the data constants and the library strings. The filter captions and operator names are a third product the UI loads, and no test checks them. Nothing confirms that each filter text loads as its table states it. Nothing confirms that its identifiers stay clear of the other two tables. Nothing confirms that the product is registered under its key. We want the string tests to cover the filter strings as well, so that a wrong text, a reused identifier or a missing registration fails in the test run and not on screen.

The test EveryTextLoadsAsTheTableStatesIt walks the registered products for uiDataConstsProductKey and uiLibraryStrsProductKey. It checks every record and collects each Id into one set, so a duplicate across tables fails. At the end it expects 12 + 24 distinct identifiers. TextsAreTheSystemsOwn spot-checks a few loaded texts and confirms that Find on a registered product returns the address of the string object itself. The filter strings from uiFilterConsts are in neither test.

The simplest way to cover them is to put uiFilterConstsProductKey into the same loop and not write a separate test. Sharing the one id set is the point: it catches a filter identifier that collides with a data or library string. Those three tables are probably loaded side by side. The expected count becomes 12 + 24 + 50. Writing it as a sum keeps each table's share readable, and an added or dropped filter string then shows up as a count change. I need to include the filter consts header so the key and the string objects are visible.

For the spot checks, I want texts that show the lookup really goes through the filter table. uiSFilterBoxNonBlanksCaption should read "(NonBlanks)", including the parentheses. uiSFilterOperatorLessEqual should read "is less than or equal to", a longer phrase. I read these through GetFilterResourceString, the accessor the filter code probably uses, so the test exercises that path rather than only the generic LoadResStringText. Last, Find on the filter product for "uiSFilterOperatorFuture" must return &uiSFilterOperatorFuture. That pins down that registration uses the same objects and not copies.